AngleShape's render pushes GL attributes and the matrix in beginRender and pops them in endRender. If anything between the two returns early or throws, the GL stack is left unbalanced and the state leaks into later drawing. The push and the pop should always stay paired, matching how the other graph shapes are being handled.

Right now AngleShape::beginRender calls glPushAttrib(GL_LINE_BIT | GL_ENABLE_BIT) and glPushMatrix before it disables depth test, lighting and blend and applies the rotations. endRender pops them in reverse order. That pairing depends on render always reaching endRender. I want the save and restore tied to render's own scope, so I'll use the GlAttribScope and GlMatrixScope guards from GlScope.h. ScaleBox, AxisArrow and the other shapes are moving to the same guards.

The scopes belong in render itself, not in beginRender, because objects created inside beginRender would be destroyed as soon as it returns. render declares the attrib scope first and the matrix scope second, so destruction pops the matrix and then the attributes. That is the same order as today. beginRender keeps its state changes, and a comment will note that the caller undoes them. endRender becomes empty but stays in place for now, since other callers may still use it and should be checked. A test should confirm that the matrix stack depth and the enable state are unchanged after render, both when m_show is false and when it is true.